The editor tests change the preset folder setting, and that change carries over into every later plugin instance. On Windows the setting lives in the registry, which all test programs share, so other test programs and a developer's real setup end up with the folder the tests left behind. Each test should restore whatever preset folder was set before it ran.

EditorFixture sets up the plugin, adapter and root frame, then opens a VeroInterface. Its destructor only calls close(). Some tests change the preset folder, and that value is persisted per product. On Windows the store is the registry, so the last test's folder leaks into every later test run and into other programs reading the same key. I want the fixture to snapshot the value at construction and write it back on teardown. Read it before open(), because opening the editor might itself touch the setting. Write it after close(), so nothing the editor does while shutting down can overwrite the restored value.

For the key I use SettingSerializer::productKey with the plugin's productName() and major version, which is probably the same key the plugin writes under, though that still needs checking. If the value was never set, the reader falls back to an empty string and the writer then stores an empty string. That probably counts as "no folder", but it is worth confirming that it behaves the same as a missing entry. A test should change the folder through the editor, tear down the fixture, and check that a fresh reader returns the original value.